Restoring the form settings at startup feels slow. Each stored memo currently gets its text set more than once: first the default, then the stored value, and the x264 parameters memo a third time after its tune is pulled out into the tune combo. The restore should end up in exactly the same state as today, but without the repeated text layout work.

Right now RestoreSettings walks StoredTexts() twice. The first loop puts every memo's defaultText in place. After FormStorage->RestoreFormPlacement(), the second loop reads each stored value and calls setPlainText again whenever the trimmed value is non-empty. Then mParams264 is read back, passed through ExtractX264Tune together with cmbTune264's current index, and set again. Each setPlainText lays out the whole document again, so a memo with a stored value is laid out twice, and the x264 memo up to three times. The fix is to settle the final text first and assign it once. In one loop I pick the stored value if its trimmed form is non-empty and otherwise the default. For the memo that is mParams264, I run ExtractX264Tune on that string, update the combo, and only then call setPlainText.

I could keep the separate tune step after the loop, but it only works by reading the memo's text back, and that read is what forces the extra set. One thing needs care. Before, the tune was taken from whatever the memo held, which is the stored value or else the default. My chosen string is the same text, so the result should match. The combo index is read before extraction, as it was before, so any restored combo state is kept. A test should check that an empty or blank stored value falls back to the default. It should also check that a stored x264 line containing a tune ends up with the tune removed from the memo and selected in the combo.